When a preset folder contains a linked folder that points back into a preset folder, or above one (such as a shortcut to the home folder), or into a kernel file system like /proc, the scan follows it. That wastes time and can list presets twice. Such links should be skipped, and the scan should report, in one log line, how many it left out.

Today scanDirectory walks a folder linked twice only once, and it skips folders without the owner-read bit. It still follows a link that leads back into a root folder or above one, and a link into /proc or /sys. A link above a root re-enters the whole tree under another path, so its presets would probably get a second row. The filesystem observer's link walk should follow the same rule, through a shared judgeFolderLink check, so that the scan and the watching agree. On the scan side I add a scanLinksLeftOut counter next to scanSkips. It is reset at the start of scanPresets, and scanDirectory increases it for each link it does not follow.

After all roots are walked, and only when the count is above zero, I print one summary line rather than logging each link. That matches how scanSkips reports counts instead of single files. A test should put a link to the folder above the preset folder, and links to /proc/sys and /sys/fs, inside the preset folder, where those exist. It checks that the row count holds and that the line appears exactly once. It should also check that a folder beside the root, whose name only begins like the root's, is still followed, so that the check compares whole paths and not prefixes.